Cancelling a dialog while a grid cell or field is still being edited does not behave the same way everywhere. Each dialog wires its Cancel button and grid keyboard handling on its own. Cancel should behave uniformly across all dialogs: close cleanly, with half-typed text neither applied nor left behind.

Today every dialog but the calendar import form connects its Cancel button's clicked signal straight to QDialog::reject. The grid-bearing dialogs also call platform::keyboardBackToTable on their grid, which is a separate per-grid keyboard hook. The calendar detail form does both. In the calendar import form, Cancel goes through its own BitBtn1Click, which sets m_choice to None and rejects. So the behaviour of an in-progress edit at Cancel time depends on which dialog it is and whether it happens to have that hook. I want one cancel path, connectCancel(button, dialog), placed with the typing-finishing code. That helper probably absorbs the job keyboardBackToTable was doing in these dialogs, so those calls and the TableKeyboard include go away here. The import form's handler is redundant because the choice is already None when the window is shown.

Not every dialog drops TableKeyboard. The annotate form still includes it, probably for other uses, so the header stays. Every Cancel button in the dialogs needs the same treatment.

Tests should pin down the following:
- With a cell editor open, clicking Cancel rejects the dialog and leaves the model untouched.
- Cancel on the import form reports Choice::None.
- OK still commits typed text.